Sprite-set drawing is currently reached through the UI call table, with both plain and transformed draws living there. Menus, name entry, item lists and HUD gauges should call the graphics layer's sprite-set draws directly. Tests must still be able to record those draws.

Right now OptionsMenu_Draw's spinning arrows go through Ui_Calls().sprite_set_draw_ex, and the other UI screens reach sprite_set_draw the same way. In Basics() those table entries just point at hal::gs::SpriteSet_Draw and SpriteSet_DrawEx. The indirection adds nothing except a seam for tests. I'm dropping both entries from UiCalls and calling the hal::gs functions directly, including in this file, which now includes hal/gs/sprite_set.h. Every caller of the two table fields has to be moved over, or it won't build.

Tests still need to intercept these draws. So the recorder installs its own SpriteSetCalls through SpriteSet_SetCalls and restores the previous table when it is destroyed. It also saves and restores the outer g_rec rather than clearing it, so nested recorders work. A test should check that an options-menu draw still records two SpriteDrawEx calls with the right sprite indices and the positions and colours read from the transform.